The CallersWaitingEveryWayAllReturn concurrency test runs too few loops per caller. Callers that end up in the yielding stage of a wait rarely go on to start a later wait with the pause again. That path between wait stages goes largely unexercised. More loops are wanted so the test covers it.

The test makes a Pool of 2 and runs three outside caller threads, each looping 60 times. Each loop picks a per-item leaf duration. It is 500 microseconds when (r * 7 + t * 3) % 5 == 0, and otherwise r % 3 * 5 microseconds. The waits therefore end during the pause, the yield or the block, and the stage changes from one loop to the next. The comment already explains this. With only 60 loops, a caller that has drifted into yielding probably does not get enough later loops whose waits begin with the pause again, so that transition is thinly covered.

The simplest fix is to raise the loop count to 100 and leave the schedule of sleeping and quick leaves as it is, so the pattern of stages stays the same. The only other edit is extending the comment to state this goal. The cost is a longer run: each sleeping loop adds milliseconds. The test should still require that every caller returns and that `wrong` stays zero.